The registry tests have no way to check how loading a plug-in library that never finishes loading is handled. The test layer-action plug-in should have a build that hangs forever during load, so tests can check that the registry copes with a stuck library instead of blocking forever.

The test plug-in already has variants. Its objects count themselves through gLive. It refuses a set-up whose first argument is -1. Built with TEST_FAULTS, it faults when asked for its second name. What it cannot do is misbehave before any of its entry points are reached. For that, the library has to stall while it is being loaded. The simplest way is a load-time constructor that never returns. I'll make it loop on ::pause(), which waits for a signal. A bare busy loop would burn CPU and could be treated as undefined behaviour and optimised away. The loop sits around pause() because a stray signal would otherwise let it return.

I'll guard it with a TEST_HANGS macro, matching TEST_FAULTS, and add the unistd.h include. The header comment should mention the new variant. The build probably needs another target compiled with TEST_HANGS, and that still needs a look. The test should show that the registry gives up on this library within a bounded time and reports a load failure. It should not hang the test run.